When something other than a regular file, such as a FIFO, sits where a kept icon file belongs, opening it to read the cached icon blocks startup until something writes into it. Such an entry should be passed over, and the icon drawn and kept anew, so startup never hangs.

Right now `KeptIcons::take` builds the path from the folder and the key plus ".icon", opens it with `open_stdio_file` in "rb" mode, and reads up to `kHeaderBytes + pixel_bytes` through `read_to_end`. Opening a FIFO for reading blocks until a writer appears, so the read-size cap and the later checks on length and key never get a chance to run. I want to look at the path before opening it. I'll `stat` it and return nullopt unless it is a regular file whose `st_size` equals exactly `kHeaderBytes + pixel_bytes`. That rejects a FIFO or directory without touching its contents, and a wrong-length file is turned down early instead of after a read.

I'm using `stat` rather than `lstat` here, so a symlink to a regular file is still followed. The existing open and read checks stay in place behind the new one, because the file could still change between the stat and the open. The header will need `<sys/stat.h>` if it doesn't already include it. The test should replace the kept file with a `mkfifo` node and check that the icon is drawn and kept again, the same way the existing damaged-file cases are checked.